The headless logger cannot publish readings to an MQTT broker. With only a broker configured, it refuses to start and exits with status 4, saying nothing is set up. It should accept a broker as a logging target, report broker trouble during the run without flooding the log, and at the end say how many messages were never sent.

Today the header's HeadlessExit comment says status 4 means that neither file nor database logging is set up, and the run check only looks at fileLoggingActive and databaseLogState. The settings now carry mqttServer, and AppState holds an MqttSink, so the headless path has to count a named broker as logging. It should start the sink before the port opens so the connect runs while the port comes up. If startMqttSink cannot make the sink, the logger returns kExitUsage before scanning. The exit-4 comment and the usage text both need to name the MQTT server.

A broker can stay away for hours, so reporting its status every pass would flood the log. I'm adding a member, m_mqttProblem, that holds the last problem reported. reportPass shows a problem only when it differs from that one. It notes recovery once, when the problem clears. finish reports how many messages stop() could not send. Tests should check that a broker-only configuration no longer exits 4, that a repeated problem is shown once, and that recovery is noted once.